Several messages and labels in the figure-drawing worker code are built by turning Python objects into C++ strings directly, each site in its own way. When such a text cannot be converted cleanly, probably because it holds characters that do not encode (for example an environment value decoded with surrogate escapes, or odd text inside a figure call's arguments), building the message raises an unrelated error and hides the real one. Every message should come out readable whatever text it carries, and the conversions should behave the same way throughout the project.

Today `worker_count` reads the workers setting from `os.environ`, strips it and converts it with `py::str(...).cast<std::string>()`. It does the same again to quote the raw value in the `value_error` it raises. `call_label` converts `call.args` that way. `draw_in_worker` appends `py::str(e.value())` to the text it sends back when the outcome will not pickle. `take_outcome` converts `error_type`, `error_text` and `trace` from the outcome dict. Any of these casts can itself throw if the Python text does not encode to UTF-8. The worst cases are the error paths: a malformed setting, or an exception text with a stray surrogate, ends up as an encoding error instead of the message meant to explain the failure.

I could add error handling at each site, but the same pattern runs through other files: the bar-data script builder, and the stock-bar check that formats dates and `use_date`. So I'm sending every one through a single shared helper in `glue`, `glue::text_of`, which I want never to fail on odd text. One definition then decides how such characters are shown. I'm also moving the `py::setattr` calls in `Swapped` to a `glue::set_attr` helper, so attribute swaps use the same shared wrapper. The destructor keeps catching `py::error_already_set` and discarding it as unraisable, so the helper still has to report failures that way and must not turn them into some other exception type. That needs checking when I write it. In the other files I'm also replacing `str.format` with plain concatenation in the bar-data script and `strftime` with `glue::ymd`, which has to give the same `%Y%m%d` text because the message slices the year from its first four characters.

Edge cases: the worker setting check only looks at digits after stripping, so how non-ASCII text is rendered matters only in the error message. The `trace` emptiness check relies on an empty Python string giving an empty C++ string, and the helper must keep that. `call_label` works on a tuple, so the helper has to take any object and use its `str`, not only `str` instances.

Tests should set the workers variable to a value with a surrogate-escaped byte and check that a `ValueError` naming the setting comes back. A worker exception whose text holds a lone surrogate should reach the caller as a readable error with its trace note. Plain ASCII values should give the same labels and messages as before.